The repair step only recovers from a state file that is empty or unreadable. Other bad states slip through: a file with the header alone, a missing, unknown or repeated key, a value that does not parse, a truncated file, a symlink, or a file owned by another user. These can half-restore the settings or stay on disk so that every later start refuses to set the proxy. Any state that cannot restore every setting the engine changed should be removed, with our settings reset to no proxy, both at repair and at a clean stop.

Today the GNOME test for a bad state has two cases, an empty file and one with an unknown escape. The old writeProxySettings walks whatever entries the file holds and applies each in turn. It stops at an unknown name or an unreadable value, which can leave earlier keys already written. It never notices that a key is missing, so a file with only the header probably "succeeds" while our proxy stays in place. The backend is getting a checkProxySettings that requires each changed key exactly once, no extras, and every value parseable before anything is written. The tests have to pin that contract down from the outside.

I am widening the single test into a table of cases. Each case has a plant function instead of fixed text, because most of the interesting damage is relative to a real saved state: append an unknown ftp key, drop the last key line, repeat the mode key, break the quote on the mode value, or cut the final newline. For that the test needs a genuine state first. Every case starts the engine and kills it, reads what it saved, and asserts the saved text holds the user's mode so the derived edits mean something. Then it mutates the file. Writing the edits as functions of the saved text is sturdier than hard-coding a file format the test would have to keep in step.

Since the cases now run in one loop, each must start clean. The previous case ends with no proxy and no state file, and its log still says "reset to no proxy". So each iteration removes the state, puts the user's settings back, and removes the log afterwards, so the log check proves something per case. That is why I am pulling the settings loop out of SetUp into setUsersSettings. A small replaced helper edits one occurrence in the saved text.

Two cases are not about content. A symlink to a good state must not be followed. The check uses symlink_status so a dangling link still counts as present, and a final assertion confirms the target "elsewhere" still begins with the header, so nothing wrote through or removed it. The other-user case needs chown to uid 65534, which only root can do. Its plant returns false elsewhere, and the loop prints "not checked here" and moves on rather than failing or silently passing. The file-owner check itself lives in the backends; the Windows side gets ownedByThisUser. I should still look at whether the GNOME side has a matching check.

A separate test covers the clean stop. Starting the engine, overwriting the state with the header alone and sending SIGTERM must give exit status 0, no proxy, no state file, no logon entry, and the same log line. The stop path must not put back a half state either, and must not leave a repair pending.

Beyond the backend validation, the engine's repair and stop paths probably need to treat a failed check as "ours, reset to no proxy" and delete the state, not just report the error. The Windows backend's parseFlags is also tightened to accept only decimal digits within a DWORD, which belongs to the same rule. The test file needs <functional> for the case type and <iostream> for the skip notice.